When the output path names a device or a pipe, such as /dev/null or a FIFO, the adjuster writes to a scratch file beside it and then renames that file over the destination. The device node is replaced by an ordinary regular file. Writing to /dev/null as a throwaway output therefore clobbers /dev/null itself, and output sent to a named pipe never reaches whoever is reading it. Outputs that are not regular files or directories should be written to directly, where they are, and left in place.

Right now AdjustFile always gets its output descriptor from CreateScratch in FolderOf(dst). It converts into that scratch file and then calls PutInPlace to rename it onto dst. Before the conversion it stats dst, and only to copy permission bits onto the scratch when dst is a regular file. On any failure it unlinks the scratch. For a regular file this rename approach is right, because the old contents stay intact until the new ones are complete. For a character device or a FIFO, though, rename swaps the directory entry itself, so the special file is replaced by an ordinary one. That is the bug.

I'll move the stat to before the output is opened and derive two flags from it: `exists`, and `special`, which is true when dst exists and is neither S_ISREG nor S_ISDIR. When special is set I open dst directly with O_WRONLY | O_CLOEXEC, and I skip both the rename and the unlink of the scratch, since in that case there is no scratch and scratch stays an empty string. I leave directories out of special on purpose, so they keep going down the existing path, whatever that path does with them today. Doing it this way means one stat serves both decisions, and I don't need a second stat. It also means the fchmod stays limited to regular files, so a device never has its mode changed. Opening a device or FIFO directly has no atomicity to give up anyway.

Selecting between the two opens with a conditional expression returns an Fd by value. The class has its copy constructor deleted and no move constructor, so I need to add a noexcept move constructor that uses std::exchange. That probably also needs <utility> included, which is worth checking. Errors from the direct open still go through the existing !out branch through errno. Tests should pin three things: writing to /dev/null succeeds and /dev/null is still a character device afterwards; a FIFO with a reader receives the bytes; and an output that is a regular file is still replaced with its permission bits kept.